A malformed or hostile SWF shape can hold edge deltas that push the pen past the int32 range. When the shape records are read, those sums overflow, which is undefined behaviour, and the coordinates come out wrapped and meaningless. Coordinates should stop at the int32 ends, so that parsing such files stays well defined and predictable. Morph interpolation has the same problem when it computes midpoints.

In readShapeRecords, each edge record adds signed deltas read with in.sb(bits) to the pen's int32 coordinates. For a straight edge that gives e.to. For a curved edge it gives e.control, and e.to is then built on top of e.control. The pen then moves to e.to, so errors build up across records. Nothing bounds the sums, and a crafted file can chain large deltas until pen.x + dx overflows int32. That is undefined behaviour, and in practice it wraps to the far side of the plane. I want coordinates to saturate instead: they should stop at INT32_MIN and INT32_MAX rather than wrap around.

I'll add a small helper in the anonymous namespace. It does the addition in int64, clamps the result to the int32 limits, and narrows it back. I'll use it for all six sums, including the one that builds e.to from e.control. I prefer this to rejecting the shape, because the format allows these values and the rest of the reader carries on quietly.

The morph interpolation also needs a fix. Its straight-edge midpoint sums two int32 coordinates, and that can overflow in the same way, so I'll widen it to int64 before halving. Tests should cover a run of edges that drives the pen past INT32_MAX and past INT32_MIN and check that both e.to and e.control clamp. They should also cover a midpoint of two coordinates near the limit.